The preview panel still reads the loaded frame set from the application-wide global (`App.set`), while the rest of the window now treats the set as part of the document it shows. Because of that, the zoom/view lookup, the frame range text, frame stepping, playback wrap-around and the pictures handed to the renderer can disagree with the document the panel is bound to. Tests that load a set into a form's document then find the preview reading stale or empty global data. The preview should take everything about the loaded set from its own document, as the other parts already do.

Right now `PreviewPanel` mixes two sources. It keeps zoom, view and frame position in `document_` (`curZoom`, `curView`, `curFrame`), but it reads the set itself from `App.set`. The helper `currentView` checks `curZoom` against `App.set.zooms.size()` and returns the view from `App.set.zooms`. `showZoomAndView` builds the "1-N" frame range from `App.set.frameCount`. `step` and `play` compute the last frame and the wrap-around from that same global. `drawFrame` points `in.pics` at `App.set.pics`. The idle-state code in the main window already reads `document.set`. The tests now load the set into `shown().set` or `form->document().set`, and the preview fixture's `LoadUniformModel` takes the `FrameSet` as a parameter. So after those moves the preview is the odd one out. It can show a view or frame count from a global that nobody fills any more.

The fix is to read `document_.set` everywhere the panel now reads `App.set`. `currentView` already gets the `Document`, so it simply uses `document.set`. I considered copying the global into the document at load time so both stay in sync. That would keep two copies of the truth, and the direction of the other changes is plainly to make the document the owner. So I swap the source rather than mirror it.

The edge cases stay as they are, only now measured against the document's set. If `curZoom` is out of range for an empty `zooms`, `currentView` returns `nullptr`, and `step` and `drawFrame` return early. `play` guards against `frameCount` of zero before taking the modulo. The `std::max(frameCount - 1, 0)` clamp for `last` stays. One thing to watch is `drawFrame`: `in.pics` is a pointer into `document_.set.pics`. That is fine while the document outlives the render call. I need to confirm nothing reassigns `document_.set` mid-play, for example a load during `waitTenths`. Otherwise the pointer is only used within the frame.

Callers that still fill `App.set` before showing the preview need a look, such as the load and trim flows and other tests. The make-dat test fixture, for instance, now copies `set` and `animLoaded` from the intake view into the form's document. Tests should load a set into the panel's document only, with `App.set` left empty. They should then check that the frame range text matches the document's `frameCount` and that Next and Previous wrap at the document's bounds. They should also check that an absent view yields no draw, and that the renderer receives the document's pictures.